A secret whose value contains a NUL byte can be stored and read back whole, but an environment variable cannot hold it. When `run` or `load` passes such a value on, the program receives only the part before the NUL. That is quietly a different secret. I want `run` and `load` to leave such a key out entirely, warn on stderr which key was skipped and why, and still pass every other key. `get` must keep returning the full value.

The store already keeps arbitrary bytes. A `.env` import of "WITH_NUL=before\0after" is accepted, and `get` should hand back all 12 bytes. The problem is only where values become environment entries. That happens in the child environment that `run` builds, and in the `export` lines that `load` prints. Environment entries are C strings, so a value is probably cut off at its first NUL. I would rather drop the key than escape or truncate it. Any rewriting hands the program a value it was never given, and failing the whole command would block every other secret over one bad key. The warning needs to name the key and the reason: `Skipping key "WITH_NUL": its value holds a NUL byte, which no environment variable can carry`. Both `run` and `load` should share this filter, so the check should live once in the code path they both use. That code still needs a look.

The test imports the value, then runs `sh` printing `${WITH_NUL-unset}` alongside `API_KEY`. It expects "[unset][from-vault]", exit status 0 and the warning on stderr. `load` should print exactly the two remaining export lines and the same warning. `get WITH_NUL` should return "before\0after" unchanged, which proves storage is untouched.